Every picture shown at a zoom other than 100 % makes the program link Qt SVG at start, though most runs never need it. Qt SVG should load only when a picture is first needed at another size, as the sound module already does. A damaged or missing module must never crash the program. Pictures should then fall back to a smoothly scaled image.

Today Picture owns a QSvgRenderer that it builds lazily in renderer(). It uses the renderer for its default size and to render sharp at other zooms, so the program links Qt SVG directly. The sound module already shows the pattern I want: a shared object found where the package installs it, and checked to be whole before use. Rather than copy that logic into a second place, I am moving the finding, checking and version testing into a general kernel module facility. Both the bark and an SVG module can then share it. Picture then calls svgSize and renderSvg instead of owning a renderer. When renderSvg fails and a prebuilt image exists, it scales that image smoothly.

One edge case still needs a look. With no prebuilt image and no module, what svgSize returns for drawnSize_ is unclear. The existing tests for the sound module's file check should move with isWholeModule from quiz to kernel. They still need to pin two things: whether truncated and complete files are judged correctly, and that a FIFO is rejected without being opened.